Making a patch for a tree with very many files uses far more memory than it should. Every file name is held several times over while the patch is built: in the case-folding check, in the list of paths after the jobs already carry the names, and again as a converted payload name for each file and removal waiting to be written. On large trees this adds up. The patch maker should hold each name only as long as it needs it. The patch it writes must stay byte-for-byte the same, and the case-clash error must keep its wording.

Today MakePatch checks for names that differ only in case by filling a std::map from each lowercased name to a full copy of the original path. That map lives until the function returns, so every path is stored three times: in `paths`, as the lowercased key, and as the value copy. After the placement loop, every name also lives in a FileJob's `rel` or in `removed`, but `paths` stays alive. Then, to lay out the payload, each group builds a `by_name` map keyed by yet another copy of each name. Each Item also stores `PayloadName(...)` as a std::string, so the converted name of every file and removal sits in `items` until writing is done. For a large tree these copies probably cost more memory than the work itself.

The fix is to keep fewer copies alive. For the case check I put the map in its own block so it is freed before placement begins. I store `const std::string*` pointing into `paths` rather than a second copy of the original. The pointers stay valid because `paths` is not modified while the map is alive. The error message is built from the pointed-to string, so its text is unchanged. Once placement finishes I clear `paths`, since the jobs and removals now hold the names. I still need to check that nothing later in MakePatch reads `paths`.

For the layout I drop `by_name`. The files and removals of a group must come out merged in name order, and a two-pointer merge does that without copying anything, provided `removed[gi]` and `per_group[gi]` are each already sorted by name. I believe they are, since they are filled by walking `paths` in order. Removals appended later from unused manifest entries come from a map-like container. Still, I need to confirm both orders before relying on them, because a wrong order would silently reorder the payload.

One edge case: the old map let a file overwrite a removal of the same name. The merge would instead emit both, the file first, because ties go to the file. A name should never be both removed and present, but I want to be sure nothing can produce that.

Item no longer carries a name. It keeps a single `index`, which points into `order` for a file and into `removed[group]` for a removal. `group` shrinks to uint32_t, which is plenty for a count of groups, and that keeps the struct small when there is one per file. The payload name is computed only when the item is written. For removals it comes from `removed[it.group][it.index]`. For files it comes from `order[it.index]->rel` and feeds both the new-file head and `r.patched.name`. Every use of `it.job` in the writer becomes `it.index`. PayloadName then runs once per item at write time instead of once up front, so the total work is the same.

A test should build a tree where removed and changed files interleave by name across more than one group. It should check that the payload matches what the old layout produced, in the same entry order and with the same names. It should also keep the existing case-clash test, checking that both original spellings still appear in the error message.